Several recovery-file test files each build their own closed recovery file by hand: the same acquirer, terminal, scheme, batch and closing date, plus transactions made field by field. When a fixture value changes, every copy has to be edited, and the copies drift. I want one shared way to get a closed file and add transactions, optionally with a date, used by every test. I also want the overlapping export tests merged so each behaviour is checked once.

The export test file keeps a private closedFile in its anonymous namespace. It sets acquirer 0000000A, terminal 12345678, scheme A00000000401, a batch id defaulting to "0012" and a closing date of 2016-03-05 14:07:09. It also has an addTransaction that sets only the merchant user and the log record. The XML test builds the same file a second time inside recordWithTransactions and also sets a date on each transaction, so the local helper cannot serve it. The plan is to move both helpers into the shared test-support source and declare them in its header, next to makeItem and referenceCrc. addTransaction gains a date parameter that defaults to an empty std::tm, so export tests that don't care about dates still compile unchanged. The batch id default moves to the header declaration, and the definition drops it. Otherwise the definition would specify the default argument a second time, which C++ does not allow.

With the helpers shared, I delete the local copies here. I fold FileWithoutTransactions into TransactionsFollowInOrderAndTheCrcCoversThem. That test first pins the bare head plus "CA02" and its CRC, then adds transactions to a fresh file. The XML round-trip can then compare content() instead of each field, keeping separate checks only for the creation date, the per-transaction dates and the stored path, which the export does not cover.